The fixture that loads the 280 solved levels, skips when the shared data is missing, and checks the count lives inside one test file. Other test files that want the same set have to copy that setup. It should be shared through the support header, so every suite gets the same skip and count check.

Right now the support header offers SolvedLevelsPath and LoadSolvedLevels, but the fixture is a class named SolvedLevels inside the reader/builder test file. Its SetUp calls LODRIN_REQUIRE_SHARED on the path, loads the levels, and asserts there are exactly 280. Any other suite that needs those levels would have to repeat that logic. If the copies drifted apart, one suite might skip on missing data while another fails. I'll move the fixture into the header in the lodrin::test namespace as SolvedLevelsTest, with the same SetUp and a protected levels vector. The existing test file keeps its TEST_F names by defining SolvedLevels as an empty subclass.

Because the header now derives from ::testing::Test and uses the skip macro, it needs gtest and that macro available. The include order may need a look, which is probably why that file moves the support include first. While I'm here, I'll also wrap the long one-line SolvedLevelsPath onto several lines. There are no new behaviours to test. The existing suites should pass unchanged, still skip cleanly without the shared data, and still fail if the count is not 280.